When a pull brings down a newer version of the linked project, the folder keeps its record of earlier uploads that were never answered. That record describes the old version and can later make an unrelated cloud copy look like this folder's own. After such a pull, it should be cleared.

The upload path now remembers what each upload from a linked folder carries before sending it. That way, if the server stores the upload but its answer is lost, the cloud copy is still recognised as this folder's. The upload clears that record once it writes the link after a 2xx answer. The link move in the same-copy code clears it too. In `cloud_pull_current`, though, the branch where the pull has taken a new version and moved the link on never clears it. The record then outlives the version it was based on, and a later comparison could match files against uploads sent from a version the folder no longer holds.

So in that branch I call `forget_sent_uploads(*root)` before returning the summary. I leave the other branch alone. That branch first checks whether the folder already matches the pulled files, via `take_version_if_same`, and that path probably already forgets the record when it moves the link. I still need to confirm that. A test should run an upload whose answer is lost, then a pull that takes a newer cloud version, and check that the sent-uploads file no longer exists in the folder.